When a new system starts from a loaded example that had no chart variables and was closed with File > Close, plotting two record fields on two Y axes leaves Y1 unfitted. Here that is the mole fraction of water vapour on G1 and the moles of liquid water on G2. Y1 stays at 0..100 and its series shows as a flat line at the bottom, while Y2 fits correctly. Every Y axis that comes into use should be fitted to its own series after a calculation and after a variation, whatever Auto Size state the previous system left behind. A box the user unticks deliberately should still stay unticked.

In TGrfVarDlg::ApplyGraphicVariables, the loop over the graphic pages ticks the axis's Auto Size box in GrfParaDlg only when three things hold: the chart's auto size is on, the box exists, and chart->Axis[ki].include is false. That is how the code recognises "an axis that comes into use". The axis is then marked included and given its name and caption. ResetGraphicVariables, though, sets include to true for k == 1 on every reset. So after a reset, Y1 is already included and carries no series, and the check never treats it as new.

This is where the bug comes from. A chart can leave Y1 unused and untick its Auto Size box, for instance when BtnGraFitClick runs with Axis[1].include false. The next system's reset brings Y1 back as included. When the user then puts a series on G1, its box is left as the old system left it, and the axis keeps its range of 0..100. G2 works because it really does change from excluded to included. So include alone cannot tell "in use" apart from "shown by default".

I want the dialog to remember whether a page held a series the last time the variables were applied. My plan is an array PageInUse indexed like the pages. At the end of each page's pass it is set from the same `any` flag that decides whether the page plots anything. ResetGraphicVariables clears it to false for every page. An axis then comes into use when it is not yet included or when its page was not in use. In either case, with auto size on and a box present, the box is ticked. I could instead make the reset stop including Y1. But the chart probably relies on Y1 being shown by default, and other code may depend on that, so I leave the reset's include behaviour alone.

The edge case is a box the user unticks on an axis that is already in use. On the next OK, PageInUse for that page is true and include is true, so comesIntoUse is false and the box is not touched. That keeps the user's choice. A page that is emptied sets PageInUse to false, so adding to it later counts as coming into use again, which I think is right. Whether PageInUse needs its own initial value at construction still needs a look; zero-initialising it matches what a reset gives. The new member belongs in the header beside the existing per-page arrays.

For tests I want two levels. At unit level the test sets up the stale state: auto size down, Y1 excluded, then BtnGraFitClick, and it asserts that the Y1 box is unticked. Next it resets and checks that Y1 is included again. Then it adds fields for both Y axes from a small record table and calls AutoSizeFromRecordTable. Each box should be checked, and each axis should cover 0.03..0.5 and 0..1 respectively, with `to` no more than 1.2 times the data maximum. After that, unticking Y1's box and applying again must leave it unticked.

At the chart level the test follows the real path: load the methane example, close it while declining to save, build Gas1 and Liq.1, and define the records T, x of H2O (g) and n of H2O (l). It then assigns G1 and G2. After one calculation at 330 and again after a variation over T from 300 to 370 in steps of 10, each axis must contain every point of its series, and the series must fill at least a third of the axis. Axis[1].to should stay below 1.01 and Axis[2].to below 1.51.